When a worker thread never finishes its work, for example laying out a page of deeply nested tables, ending the process hangs. The end waits for that worker for ever. The app, the test runners and the fuzzer cannot exit, and the parts' stoppers never get to save their data.

The process end should wait only a bounded time for its threads. After that, the stoppers should still run. The process should then end with the status its caller gave. It must not destroy statics that the stuck thread may still be using.

Today endThreads stops the main loop and then calls detail::endWorkers and detail::endOwnThreads. Both join without any limit, so one worker caught in endless layout blocks everything after them: the stoppers registered with atProcessEnd, loop.reset, and the return to main. Making endThreads return early would be worse. main would then return and run static destructors under a thread that is still live. So I'm giving both joins a shared deadline, kEndWait by default, and having them report whether everything ended. The stoppers run regardless. If something was left behind, I log it, flush cout, cerr and stdio, and call _exit with a status the caller passes in. The callers in the various mains therefore have to hand over their real status, and the fuzzer's atexit hook has to wrap the call in a lambda now that endThreads takes defaulted parameters. endWorkers and endOwnThreads still need the deadline support. The deeply nested table pages are probably what triggers this, so they go into the hostile pages too.

The test should pin down the stuck path. One worker waits on a promise that is never fulfilled, and I call endThreads(0, 50ms) so the run stays short. Four quick tasks queued behind it on the global queue must all have run before the stopper, which prints "saved after 4 tasks" to stderr. A static with a destructor that calls _exit(3) catches an exit that destroys statics. A std::exit(4) placed after endThreads catches an end that returns. Only exit code 0 passes.